The ODBC and SQLite API loaders each carry their own copy of the same load-once-per-library logic. That is a mutex, a per-path cache of results and a failure reason. The copies have already drifted in small ways. There should be one shared behaviour, so a fix or change applies to both loaders.

Today OdbcApi::load keeps a static mutex and a static map from library path to a unique_ptr<ManagerLoad>. It locks, builds the entry on first use by calling load_manager, then either copies the stored reason into why and returns nullptr, or returns a pointer to the cached api. SqliteApi::load does the same with EngineLoad and load_engine. Only the variable names and a const on the guard differ (lock/guard versus mutex/lock). The result structs are also identical apart from the api type: the api, a loaded flag and a why string. That is plain duplication.

I'll move both into a shared header, with a templated result type LibraryLoad<Api> and a function load_library_once<Api>(library, loader, why). The existing ManagerLoad and EngineLoad names become aliases, so load_manager and load_engine stay as they are. Returned pointers must stay stable across calls, so the cache must keep heap-allocated entries. A failed load has to be cached too, so a second call returns the same reason without retrying. Each Api type should probably get its own static cache. Tests should check that repeated loads return the same pointer and that a bad path reports the same why twice.